The device-file conversion code does not follow the formatting the rest of the project is moving to. In its include block "core/util/numbers.h" sits before "core/util/file_read.h", so the includes are out of alphabetical order. Several switch statements put the case label and its statement on one line. Some long expressions and one function signature run past the usual width. This makes diffs noisy and leaves the file inconsistent with neighbouring sources. The file should match the shared style so that an automated formatter leaves it untouched, with every message and behaviour exactly as before.

This file turns a symbol file into the second data file and writes the converted set. The logic is fine, but the layout is not what a formatter produces. In the include block "core/util/numbers.h" comes before "core/util/file_read.h". UnreadableText, the CheckLabelLine switch inside ConvertSymbolFile and the ReplaceOutcome switch in WriteConvertedSet each write short cases as one line, such as "case FileProblem::kMissing: return ...". Some lines are longer than the column width the other sources keep to: the "ist zu groß" message, the loop that shifts label bytes by kDa2CharShift, and the WriteConverted signature. The same rework is going into the data-file loader, the source reader, the help parser and the invariant checks, so this file should come out the same way.

My approach is to apply the formatter's rules and change nothing else. I sort the includes. I put every case body on its own line under its label, including the bare "break" after kNone. I wrap the over-long concatenation so that NumText starts a continuation line. I give the single-statement for loop its body on the next line. I break the WriteConverted parameters with the continuation aligned under the first parameter. I could tidy the messages while I am here, for example the missing space in " mehr als" + NumText, but I won't. Changing text belongs in a separate change, and NumText probably supplies its own leading space anyway. Mixing wording fixes into a pure reformat would also hide them in review.

The risky part of a layout pass is control flow in the switches. Every case I split ends in a return or a break. Moving a return onto its own line cannot create a fallthrough, so kCannotRead still falls through to kNone and then to the shared "kann nicht gelesen werden" message. In the matching loader file the cases end in Fatal, which is [[noreturn]], so splitting them is just as harmless. I also have to keep each string fragment byte-for-byte, including the umlaut in "groß" and the exact spacing around " RAM-Marken!" and " Bytes!". German and English text ends up in user-visible output, so those bytes matter.

The other sources need the same treatment: include order in the loader, case layout in ReadSource and the loader's switches, wrapping in the help parser and the invariant check. Some long lines in those files appear to stay as they are. I will let the formatter decide what fits rather than wrapping by hand and drifting from what it would emit.

For testing, the existing conversion tests should pass without any edits, because no output should change. The cases worth exercising are the missing, not-a-file, too-large and unreadable symbol files, a label line that is too short, an address outside RAM, and more labels than kMaxLabels. The checks should compare the full message strings so that an accidental change to a fragment gets caught. A formatting check in CI, or running the formatter locally and confirming it changes nothing in this file, shows that the file is stable under the style.